UTF-16 to UTF-8 narrowing is done over and over. Two separate files each define their own `Narrow` helper that converts and falls back to an empty string when the text is invalid. The behaviour should live in one shared place, so that every caller converts text the same way and the copies stop drifting apart.

Today this file's `Narrow(const char16_t*)` declares a local string, calls `Utf16ToUtf8`, and returns the result or an empty string. Another file has a near-identical `Narrow(std::u16string_view)`, declared in its header with the comment "empty for invalid text". I want a single shared `Utf8Of` next to `Utf16ToUtf8` that returns the UTF-8 string, or empty when the conversion refuses. This `Narrow` then collapses to a null check plus `Utf8Of`. The null check stays here because the caller can pass a null pointer, and the shared helper probably takes a view, which should not be built from null.

The other file's `Narrow` and its header declaration go away. Its callers need switching to `Utf8Of`, and I still need to check that nothing else includes that declaration. Tests should pin two cases. An unpaired surrogate must give "" from `Utf8Of`, matching the existing `Utf16ToUtf8` refusal test. A valid non-ASCII path such as `u"Z:\u00e9"` must convert to its exact UTF-8 bytes.